The voucher entry screen (TInput3) works out whether to open a new voucher or correct a stored one, and which voucher and department to use, by reading loose globals (DenpyoShinki, OpenDenpyoNo, CurBumonCode) that each caller has to set first. This is fragile and easy to get wrong. Callers, including tests, should say explicitly what they want the screen to open.

At the moment every screen that opens TInput3 primes the data module before opening it. Tinput4 and MainMenu set DenpyoShinki to 1. Tmotocyou sets CurBumonCode, CurBumonStr and OpenDenpyoNo and clears DenpyoShinki. Some tests do the same before a bare TInput3 construction. That state is implicit and order-dependent: a stale OpenDenpyoNo or a flag left over from an earlier caller quietly changes what opens. I want a request value that carries the mode, the voucher number and the department, passed through the screen registry and into the constructor, with one factory for a new entry and one for a correction. I am not keeping a default constructor that falls back to the globals, because that would keep the hidden coupling alive. The print form gets the same treatment through its own request type and a typed registry add.

In this budget-popup test file the correction case becomes a correction request for voucher 40 in the current department, and the new-entry case becomes a new-entry request in the current department. The assertions stay as they are. isNewEntry must still be false for a correction, and the popup must still show the line's department and follow each code entered.